When the settings file is locked by another program and the user clicks the load-settings button, the boxes are wiped as if the file were empty. The boxes should keep their current texts, and the user should see a message saying the settings file could not be read.

Today the "settings file locked when loaded" case in kDiskCases expects no message after clicking 按钮_提取设置 on a locked file. It also expects 编辑框_大底个数 to come back empty, with the settings file still holding "=17". The reasoning written into the test is that an unreadable file loads as empty boxes. That treats a file held by another program the same as a blank file, and the user silently loses what is on screen. The load path probably needs to tell "could not open or read" apart from "read, but nothing there".

The wanted behaviour is that on a read failure the load stops before touching any box and shows "温馨提示：配置文件读取失败,请检查D盘!". I expect the box to still read "15", which I take to be the value set up before the click, and the file on disk to stay at "=17". The loading code, and probably the settings rules that describe unreadable files, both need updating to match. The test should check the message text and that the box keeps its old value, not that it is empty.